In the draw area, the address box still treats leaving it as a pick. If I type text that matches one of its list entries and then Tab away, it reloads the draws and saves that entry's index to the settings, although I only typed. Enter should reload once and save nothing, and only a real choice from the drop-down should save. The monitor list's statistics column should also reliably take the leftover width, with a wider main window giving the table more room.

Today `awd_url_` has its completer removed, and an event filter on its line edit handles Enter on release. Its `activated` signal goes to `core_->pick_address`, which reloads and stores the index. The combo box still reacts to its own line edit, though. When editing finishes, or on return, with text equal to an item, it reports that as an activation. So Tab-ing out after typing an item's text becomes a pick, and Enter can be reported twice. I plan to cut the line edit's `editingFinished` and `returnPressed` connections to `awd_url_`, leaving the event filter as the only Enter path. I prefer that to filtering focus-out events, because it removes the combo's internal handling at its source, and popup clicks still emit `activated` as before. I must check that disconnecting everything from those signals to `awd_url_` drops nothing else the combo needs. A test should type both plain text and an item's text and press Enter: exactly one reload and no `plt_path`. It should also cover keypad Enter, check that Tab with an item's text causes neither, and confirm that a popup click still reloads once and saves "1".

For the monitor list, `setStretchLastSection(true)` probably doesn't hold the comment's promise that the statistics column fills what's left. I'll turn it off and give the last column `QHeaderView::Stretch` explicitly. I'll also widen the default window from 1180 to 1280 so the fixed columns fit.